Menu switches and options show their on/off state twice: the system's check or radio mark sits beside the item's image, which already shows the state. Only the images should show on and off, while the items keep their real checked state so that a screen reader still reports it.

Today BuildMenu marks an item as radio when its GroupIndex is nonzero. ShowMenuItem sets MFS_CHECKED or MFS_UNCHECKED from the tag for the items that the local IsSwitch list names. Windows then draws its own check or bullet next to the ImageList1 image. I don't want to drop the check state, because screen readers rely on it. Owner-drawing the menus would be far heavier. Instead I give every switch and option a checked bitmap that draws nothing. A monochrome bitmap with every bit set is painted in the menu's background colour, whether or not the item is highlighted.

I size it from SM_CXMENUCHECK and SM_CYMENUCHECK, with rows padded to whole 16-bit words, which is (width + 15) / 16 * 2 bytes per row. I create it once on first use, keep it in blankCheck_, and delete it with the other GDI objects in the destructor. Which items count as switches or options now comes from MenuCheckKind. That replaces both IsSwitch and the GroupIndex test, so its classification still needs a look. A test should confirm that switches and options still report MFS_CHECKED, that they carry the blank bitmap, and that plain commands carry neither.